Two problems show up when the main window starts on X. First, the window sometimes ends up in the window manager's chosen spot (openbox puts it top-left) and not where it was asked to be. The manager places the window at a time of its own choosing, and the current correction runs once on focus, which can come too early or never. Second, with DISPLAY unset, the application tries ":0.0" anyway, which may be someone else's screen. It should report that no display is available and exit with an error, as other X programs do.

Right now showAt stores the wanted bounds and makes the window visible. The only correction happens in the focus handler: it takes wantedBounds once with std::exchange, and if the window sits more than 48 pixels from the wanted position, it moves it back. That depends on two things. Focus has to arrive after the window manager has placed the window, and focus has to arrive at all. If the manager places the window after focus is given, or never gives focus, the window stays where the manager put it. Because the bounds are consumed, a second focus event cannot fix it either.

I'll make MainWindow a private juce::Timer instead, started by showAt at 50 ms. On each tick it checks the distance using the same 48-pixel allowance, since the frame border shifts the content slightly. If the window is too far off, it sets the bounds back to the wanted position and keeps the current size. It stops once the window has been in place for three ticks in a row, or after 40 checks in total, so a manager that keeps fighting cannot hold the timer open forever. Both counters reset in showAt, so a second call starts fresh. The correction code leaves the focus handler, which only grabs keyboard focus now, and the utility include goes with std::exchange. One edge case: bounds from a setBounds made before the timer stops may be reverted. That window lasts at most two seconds and only touches position, not size.

For the display check, the framework falls back to ":0.0" when DISPLAY is unset, and that server may belong to another user. So initialise should treat an empty DISPLAY as no display before asking Desktop for the primary display, then print the same message and return 1. The test helper haveDisplay needs the same rule so that tests skip, rather than open windows on somebody else's server.

Tests should pin down a few cases. A window moved away shortly after showAt ends up back near wantedBounds. A window left in place stops its timer after a few ticks. And with DISPLAY cleared, initialise exits with return value 1 without touching any X server.